The test suites for the image database and image store use generic names such as ArchiveFixture, FolderUtilities, DbFixture, RebuildFixture and StoreFixture. These names don't say which component they cover. That makes it hard to pick them out of a large test run or to select them with a gtest filter. The wanted outcome is suite names that start with the component, so that one pattern per component runs all of its tests. ImageDatabasePaths should also be brought in line with the others. Test bodies and behaviour must stay exactly as they are.

Right now this file defines a fixture struct called ArchiveFixture, derived from ::testing::Test. Its SetUp sets root from a TempDir and calls db.SetPath(root, 2, "Lobby"). The TEST_F cases on it cover moving an open database into a dated folder, a second archive in the same minute, moving a closed database, refusal without a name or number, a destination that cannot be created, and purging old archives. The file also holds plain TEST cases under the suite FolderUtilities, covering CreateFolderTree, RemoveFolderTree and deleting files by key or folder. Those names say nothing about the image database, and in a combined binary "FolderUtilities" could belong to any module.

The need is discoverability and filtering. gtest builds the full test name from the suite name, so the suite name is the lever. I want every image-database suite to share an ImageDb prefix, so that a filter starting with ImageDb picks them all up. The store tests get an ImageStore prefix. I'm choosing ImageDbArchive for the archive fixture and ImageDbFolders for the folder helpers here. In the sibling files the same scheme gives DbFixture → ImageDbFixture, RebuildFixture → ImageDbRebuild, ImageDatabasePaths → ImageDbPaths and StoreFixture → ImageStoreFixture.

With TEST_F, the fixture class name is the suite name, so renaming the struct is how the suite gets renamed. Every TEST_F must use the new name, or the build fails because the macro derives from the named class. I could keep the struct and add an alias, but the old name would linger and the output would still show whichever name TEST_F uses. A plain rename is simpler and leaves nothing behind. For the plain TEST cases only the first macro argument changes.

Edge cases are few, but I need to watch collisions. gtest rejects two suites with the same name in one binary when one uses TEST and the other TEST_F, and duplicate fixture struct names across files in one binary would break the one-definition rule. So the new names must not clash across the files being renamed together. ImageDbArchive, ImageDbFolders, ImageDbFixture, ImageDbRebuild, ImageDbPaths and ImageStoreFixture are all distinct. In the rebuild file, the fixture builds a name from current_test_info()->name(), which is the test name rather than the suite name, so that output should not change. Anything outside these files that filters on the old suite names still needs a look, such as CI scripts or CMake test filters. I'll search for the old names and update any I find.

The test bodies stay untouched: assertions, helpers like AddSome and test::WriteAll, and the constants such as kSecond are unchanged. The archive-name length check against "2026-01-01-00-00-00_Corrupt" and the "23 hours old goes" message remain as they are. No production code changes.

Verification is mostly mechanical. The binary must compile and the same number of tests must run. Listing the tests should show every case under its new suite and none under the old names. A filter starting with ImageDb should then select the database, archive, folder, path and rebuild suites together. No new test is needed, because behaviour doesn't change; the existing cases pinning archive, folder and store semantics stay as the safety net.